When the preset rename editor commits and another program has deleted, replaced or rewritten the file since it was loaded, the writer refuses. Today that refusal is a generic "Path/File access error" (75), indistinguishable from a real failure of the program. The editor should tell the user plainly that the file is gone or has changed, that nothing was written, and that the names they typed are still there. A link put in the file's place should be treated as a change too, not as an ordinary system error.

Right now `PresetFileWriter::open` calls `refuse` when the open fails with ENOENT, and also when `fstat` shows something that is not a regular file or has a different device, inode, size or modification time. `refuse` throws a plain `RuntimeError` with `Err::PathFileAccessError` and the reason appended. An open with `O_NOFOLLOW` that finds a symlink fails with ELOOP, and that goes to `throwErrno`, so it surfaces as whatever errno mapping gives. None of this lets the caller tell "someone else changed the file" apart from a fault, so the editor cannot give a helpful message.

I want a `PresetFileChanged` subclass of `RuntimeError`. It keeps code 75 and the same "standard description (reason)" text, so anything that catches `RuntimeError` still behaves as before. It also records whether nothing is left at the path. I pull the message building into `refusal` so both `refuse` and the new constructor share it. ENOENT throws with gone set to true. ELOOP and the stat mismatch go through `refuseChanged`, which throws with gone set to false. I prefer a distinct type over checking the code or the message text: code 75 is also used for other access errors, and matching on text would be brittle.

On the editor side, `commitFields` catches `PresetFileChanged` while building the writer, shows an exclamation message that differs depending on whether the file is gone, and returns without writing. The marked boxes stay as they are. Other errors still go through the routine as before. Tests should pin down several cases: a deleted file produces the "no longer there" text, a rewritten file and a symlink each produce the "changed" text, and no bytes are written to the target in any of these cases.